Saving an answer list in the code page can produce a file that reads back differently. A first answer starting with "ï»¿" or "ÿþ", or an answer with letters like "Ã©", comes back mangled, because on reading it looks like a byte-order mark or UTF-8. Every answer list should read back exactly as it was saved.

Right now SaveToFile writes the lines with WriteTextLines in the code page whenever every line passes FitsCodePage. It falls back to UTF-8 with a byte-order mark only when some letter cannot be held. That check is not enough. Code-page bytes for "ï»¿" at the very start are the UTF-8 mark bytes, "ÿþ" at the start probably looks like a UTF-16 mark, and "Ã©" pairs form valid UTF-8. So reading, which probably sniffs for these, decodes the file as something else.

I could add special cases for each pattern, but the reader's rules live in one place. It is simpler to build the whole text with CRLF endings, convert it with ToCodePage, and run DecodeTextFile on those bytes. If it gives back the same text, I write the code-page bytes. Otherwise, or when the text does not fit the code page, I write UTF-8 with a mark. The test should save the mark-like, UTF-16-mark-like and UTF-8-like first answers with a second line, then load each one and compare the lines.